Two desk tests stand up a silent loopback server and count its connections. They can fail at random because the user connection's own heartbeat can also reach that server while its port is set. The tests should count only the requests the watched action makes, not the heartbeat's.

Today LoopbackPeer hands each accepted socket to a Handler that takes only the fd, and AcceptLoop bumps connections_ without telling the handler which connection it is. A test helper that wants to record something per connection, such as the task number of its first frame, has nothing stable to key that record on. Arrival order is racy across worker threads. I will capture connections_++ as an index before launching the worker and pass it to a second handler type that takes the fd and the index. The fd-only constructor stays as a delegating wrapper, so existing peers don't change.

The new index starts at 0 and follows the order of acceptance. The helper built on it can then limit its count to the first N accepted, which is why the test records accepted rather than requests. The tests then need to assert two things. Connections up to the painted snapshot hold only heartbeats. Afterwards at least one connection that is not a heartbeat exists.